Several GUI test fixtures set up their program folder the same way, with three repeated steps: make a fresh folder, create the shipped tables, then run the fixture's row script. This boilerplate is repeated in each SetUp. I want one call that yields a ready folder so the fixtures read simply and stay consistent.

Today each fixture's SetUp repeats the same three steps on its folder_ member. It calls std::make_unique<TestProgramFolder>(), then CreateShippedTables(), then ExecuteSql with its own rows. This happens in SitePagesFixture, Tier1PageTest, Tier2ChemTest, ResultsPages and SavedFixture. The order matters, since the rows assume the shipped structures already exist. Repeating the steps invites drift. I add a static factory on TestProgramFolder that takes the script and returns a std::unique_ptr. Fixtures already hold folder_ as a unique_ptr, so each SetUp becomes one assignment. I prefer this over a constructor overload because the plain constructor stays as it is, and the name says plainly that the shipped tables come first.

The header needs <memory> for the return type. Each fixture keeps what it does after the folder exists. Most call OpenMainWindow. SavedFixture opens it hidden, and Tier2ChemTest only resets AnalysisState. Behaviour should not change, so the existing page tests going on passing is the check.